The registry-file importer in the updater carries its own private copies of two general text helpers: one that encodes a code point as UTF-8 and one that compares strings case-insensitively. The project already has shared text and code-page utilities that do the same jobs. Keeping separate copies risks the importer drifting from the rest of the code on case matching or UTF-8 output. I want the importer to rely on the shared utilities, with unchanged behaviour for headers, hive names, value kinds and decoded UTF-16 strings.

Today the parser defines two file-local helpers in an anonymous area of the updater namespace. AppendUtf8 writes a char32_t into a std::string as one to four bytes, and it is what the UTF-16LE-to-UTF-8 conversion builds on, with unpaired surrogates turned into U+FFFD before encoding. EqualsIgnoringAsciiCase checks the lengths first, then folds a–z to upper case on both sides and compares byte by byte. The comparison is used in several places: spotting a "hex" data prefix when deciding whether a value line continues, matching a key's hive against HKEY_LOCAL_MACHINE and the other hives, and recognising the "dword", "hex" and "hex(" value kinds.

Neither helper has anything to do with registry files specifically. They copy logic the project already keeps in its shared text and code-page headers. So the fix is to delete the local versions, include sys/text.h and messages/format/code_pages.h, and call the shared functions. The case-insensitive calls become SameTextIgnoringCase. The UTF-8 encoder call stays as AppendUtf8 by name, and I expect it to resolve to the shared one from the code-pages header. I still need to check the exact signature and namespace there, so that the remaining call inside Utf16LeToUtf8 binds to it without ambiguity and without a using-declaration.

The other option would be to keep the local copies and just make sure they agree with the shared ones. That leaves two implementations to maintain, which is exactly the problem I am removing. I am also not adding a new case-folding routine in this file. The parser only compares ASCII keywords, so the shared comparison is enough as long as it ignores case the same way.

That equivalence is the main thing to check. The old function folds only ASCII letters and requires equal lengths. If SameTextIgnoringCase also folds bytes in the upper half, or works under some locale, a hive name containing non-ASCII bytes could match where it used to fail. That is unlikely to matter for these keywords, but I want to confirm it. The call sites already guard the substrings before comparing. The "hex" check needs data.size() >= 4 before taking three characters, and the "hex(" check needs kind.size() > 5 before looking at the first four, with the closing parenthesis checked only after that comparison. Those guards stay as they are. The shared comparison must also return false, and not throw, when the lengths differ, because the hive loop compares against names of different lengths.

For the UTF-8 side, the shared encoder has to produce the same bytes at each range boundary: below 0x80, below 0x800, below 0x10000, and above. It must also accept U+FFFD and supplementary code points built from surrogate pairs. If it validates input differently, for example by rejecting surrogate values, that is fine here, because the converter never passes a lone surrogate through.

Tests should cover a few things. A file using lower-case and mixed-case hive names and the version header should still import into HKEY_LOCAL_MACHINE or skip the other hives exactly as before. Values written as "DWORD:", "Hex:" and "HEX(2):" should still parse to the right types, and an unknown kind should still fail with the same message. A UTF-16LE file containing ASCII, two- and three-byte characters, a surrogate pair and an unpaired surrogate should decode to the same UTF-8 bytes, with U+FFFD in the unpaired position.